Matches whose source lies behind the window's end (the distance is larger than the current write position, so the source wraps to the far end of the window) always leave the inlined copy for a separate, non-inlined routine. This happens even when the source is well clear of the bytes being written and could be copied in blocks like any ordinary match. On data with many such matches this costs a call per match. These clear-of-overlap wrapped matches should take the same fast inline block path as ordinary matches, with byte-identical output.

Today `FastCopy` takes its block loop only when `distance >= 16 && distance <= dest`, reading from `to - distance`. Matches with distances below 8 and those with wrapped sources go to `FastCopyRare`, which is `[[gnu::noinline]]`. That routine does a plain byte loop for in-window distances. For a wrapped source it computes `src = (dest - distance) & kWindowMask`, and if `src >= dest + length + kCopySlack` and `src + length + kCopySlack <= kWindowSize` it runs its own 32-byte block copy, saving and restoring the 32 bytes past the match end. Otherwise it falls back to `primitives::CopyWindowBytes`. So the common wrapped case with a clear source already has a block copy, but it pays for an out-of-line call, and the loop duplicates the one in `FastCopy`.

I'll compute `src` up front in `FastCopy` and widen the fast-path condition. It becomes `distance >= 16` plus either `distance <= dest` or the same two wrapped-source bounds. The source pointer becomes `window + src` in both cases. When `distance <= dest`, `src` equals `dest - distance` with no masking effect, so ordinary matches read exactly the bytes they read before. Then I'll delete the block branch from `FastCopyRare`, leaving its byte loop and the `CopyWindowBytes` fallback, and update its comment to say it sees only wrapped sources that come near the written bytes. I prefer this to adding a second inlined loop, because the existing loop already handles the save/restore of the tail and the 32-versus-16-byte choice.

One difference: the old rare block path did not require `distance >= 16`. A wrapped match with a smaller distance now reaches `CopyWindowBytes` instead. The bounds force `distance - dest` to be at least `length + kCopySlack`, so this is probably rare or impossible depending on `kCopySlack`; I still need to check that constant. Tests should cover wrapped matches that just meet and just miss both bounds, with results equal to a bytewise copy. They should also check that the bytes past the match end stay unchanged, and that ordinary distances of 16–31 and 32 or more still match.